The marks file code carries its own copy of the Windows-1252 table and its own rules for which characters a description may hold. The query code has another copy, with slightly different rules. It also writes the marks file by hand: a visible ".novo" temporary file, a rename, then a folder sync. Other parts of the program save files in their own ways as well. I want one shared definition of what fits the database's latin1 text and one shared way to replace a file on disk. The marks file should keep its current guarantees: after a crash or power cut it holds either the old marks or the new ones, and no temporary file is left behind when saving fails.

Right now this file defines kCp1252Alto, the Windows-1252 characters at 0x80–0x9F with 0 for the holes. It uses that table twice. cabeNoBanco says whether a character of a segment description can be stored, and deCp1252 decodes a line that a Windows editor saved in its own code page when it is not UTF-8. The query code has its own kExtrasCp1252 and cabeNoLatin1, but the two rules differ. cabeNoBanco rejects anything below 0x20 and 0x7F, and does not accept the five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. cabeNoLatin1 accepts everything below 0x80 and lets the five holes through. Two tables for one server charset will drift apart, so I want both call sites to use a single latin1 header in core.

The distinction between those rules has to survive the merge. A description is text typed by a clerk, so control characters must still be refused there. That is why I want the text-oriented check, cabeComoTextoNoLatin1, for caracteresRecusados, not a looser "fits the charset" predicate. I still need to confirm in the shared header that it rejects below 0x20 and 0x7F, and that it treats the holes the way cabeNoBanco did. Otherwise descriptions that are refused today would start being accepted. decodifica also needs the shared Windows-1252 decoding in place of the local deCp1252. It must keep the same fallback, where a hole byte maps to the code point with the same value.

The write path is the second duplication. gravaMarcas writes to caminho plus ".novo", checks that write() wrote every byte and that flush() succeeded, and removes the temporary file on failure. It then calls substituiArquivo, removing the temporary file if that throws, and finally calls sincronizaPasta. That last step opens the folder and fsyncs it, ignoring EINVAL from filesystems that cannot sync a directory. The same need appears elsewhere: the burn code reaches for QSaveFile. A shared gravaArquivoAtomico in common can do all of this once. gravaMarcas then becomes a call with textoDasMarcas(marcas), plus a comment stating the guarantee.

I prefer the shared helper over moving sincronizaPasta into a header, because the dangerous parts are the ordering and the cleanup, not the folder sync. From the old code I have to carry over three things. The data is synced before the rename. The folder is synced after it. The temporary file goes away whatever step fails. A hidden temporary name is better than ".novo", which a clerk can see in the folder and might mistake for a real file, or which could collide with one. I also need to check that the helper's error message still names the path in native separators, as "Não foi possível gravar" did. Callers probably show that text to the clerk.

Once these pieces are gone, fcntl, unistd, errno and probably textosistema.h may no longer be needed here. I should check what else in the file uses them before dropping the includes. The same applies in the query file once caractereForaDoLatin1 and cabeNoLatin1 move out: its callers must switch to the shared names.

Tests should pin down several things. caracteresRecusados accepts "é", "€" and "Œ", and refuses a tab, 0x7F and a character beyond Windows-1252, listing each refused character once. decodifica reads Windows-1252 bytes such as 0x80 and 0xE9 correctly and passes UTF-8 through unchanged. gravaMarcas replaces an existing file with the new contents and leaves no extra entry in the folder. When the write fails, for example because the folder is read-only, it throws and leaves the earlier file untouched.